The program-update verification that runs after the ECU's read-back compares the read-back scratch file with a second scratch file instead of with the bytes actually sent in this update. It skips the three echoed command bytes without checking them. It also accepts a read-back that carries extra items past the expected length. A stale or mismatched sent-copy file could therefore let a bad update be committed. I want the read-back checked against what this run really sent: the echo must be exact, the length must be exact, and every byte must match. I also want no leftover commit reply to remain in the input.

Right now dakont builds two scratch paths with platform::joinPath, "tulpanveris1.txt" for what came back and "tulpanveris2.txt" for the sent copy. It opens both with FieldReader and reads three items from the read-back without looking at them. It then compares kProgramBytes values pairwise. A missing file or an early end counts as a difference. Items after kProgramBytes are never read, so an over-long read-back passes. The comparison also depends on the sent-copy file on disk, not on the bytes in memory, and it gives no check that the echo was really 3F 3F 3F.

I will have dakont take a std::span<const std::uint8_t> of the bytes sent and compare the read-back against that directly. The three leading items must equal frames::kStartReadBack. The span must be exactly kProgramBytes long. Each following value must equal sent[i]. After that, readBack.next() must return nothing. The lambda now closes over this and readBack, no longer reads a second file, and keeps its doEvents call per item. I am keeping the sent-copy file as a path so it is still removed on success, but it is no longer read. The scratch paths move into readBackFile() and sentCopyFile(), declared in the header. That way the tests and the new program-update code can name the same files and don't repeat the literal names. Both names become descriptive, "program-read-back.txt" and "program-sent.txt". The caller of dakont probably needs a look so that it passes the exact bytes it sent.

After the commit and the 200 ms paceWait, the ECU's answer to the commit is something nobody waits for. I discard the port input before clearing ReceivePaused, so those bytes are not taken as live data.

The tests should pin down these cases: an equal read-back is accepted, E9 E9 E9 goes out, and both files are removed. A difference at position 500 or 23999 fails. A read-back one item short fails, and one item long now fails too. Missing files fail. In every failure nothing is sent to the ECU and the files stay on disk.